Every file copy opens its destination folder below the sync root from scratch, and that takes several system calls per file. Copies should reuse the folder already opened for the previous file while its path still names that same folder. When the folder has been removed, renamed or replaced by a link since, a fresh, checked open must happen instead, so writes still never leave the root.

Today a TFolderHandle holds only the descriptor and the path it was asked for. That is enough for a handle used once, but a handle kept open between copies cannot tell whether its path still leads to the directory it holds. The path could have been renamed away, removed, or swapped for a symlink. I want a cheap check: record st_dev and st_ino from an fstat on the descriptor when OpenFolderBeneath succeeds. StillAtPath then does one stat on the path and compares those two fields, and also requires S_ISDIR. That is cheaper than walking the path again from the root. The move constructor and move assignment both have to carry the new fields. If the fstat fails, the descriptor is closed and the error is returned.

This handle file probably serves a thread-local destination cache in the copy code, which opens afresh when the check fails. Tests should show three things. A path swapped for a link reports false. A freshly opened handle reports true. A new directory created under the old name after a rename reports false, because the inode differs.